When memory runs out after a move has already switched over, while the old copy is being removed or the remarks are being made, the move does stand. But the user's note reads like a plain failure to remove the old copy, and callers get no flag saying memory ran out. The note should say that the move is done and that memory ran short. It should name where the rest of the old copy is kept and where the new copy is, and ask the user to compare the two before deleting. Callers such as the move benchmark also need to know that memory ran out, so they can report it. An end-to-end test needs a way to make memory run out at exactly that point.

Today, when `drop_old_copy` or `add_remarks` throws `bad_alloc` after the switch, `old_copy_short_of_memory` reuses `old_copy_failed_text` with a "no memory" error and part set to true. The note reads as a failed removal with the memory text tucked in brackets. Nothing in `MoveResult` records that memory ran out, so a caller such as move-bench cannot end with the memory line and exit code 1. I will give this case its own text, `moved_short_of_memory_text`, in mover_steps. It says the move is finished, that memory ran short, where the old copy is left and where the new one is. I will also add a `memory_ran_out` field and set it before the early return. That way the flag holds even when the old copy is already gone and no note is written, while `kept` and `leftovers` stay as they are.

The existing fault test throws from a probe inside the steps. The CLI end-to-end test has no probe, so I need an environment hook. `FERROVANE_TEST_NO_MEMORY_AFTER_SWITCH`, read through `test_hook` from the datadir header, throws `bad_alloc` at the start of the try block, before `drop_old_copy`. The throw lands inside the same catch, so it takes the real path. The unit test should pin the exact note text and `memory_ran_out`. The move-bench test should check exit code 1, the memory line on stderr, the note naming the `.qmk-moving` path and the new copy, and that nothing is left on the mount.